Two programs each turn a stray exception into error-box text in their own way. One catches bad_alloc, std::exception and the rest in a header template. The other only takes a std::exception. They should follow one rule: "Out of memory", the error's what(), or "Unknown error". Converting Windows-1252 text for Qt should also avoid the per-character code-point call and the UTF-8 round trip.

Right now the AlBorde template catches std::bad_alloc, std::exception and everything else on its own, and passes a string to MostrarErrorPredeterminado. The launcher's ShowException accepts only a const std::exception&, so anything else thrown has nowhere to go. I want to move the classification into plat::ExceptionMessage, which takes a std::exception_ptr, rethrows it and maps it: bad_alloc to kOutOfMemory, other std::exception to what(), everything else to kUnknownError. Both MostrarErrorPredeterminado and ShowException then take an exception_ptr, and AlBorde becomes a single catch (...) passing std::current_exception(). That also lets the header drop its includes of <new> and errors.h. Passing an exception_ptr is better than a precomputed string because the one rule then lives in errors.cpp, not in every caller. A test should cover bad_alloc, bad_array_new_length (it derives from bad_alloc), a plat error, a logic_error, an unrelated struct and an int.

For the text conversion, AgregarTextoQt calls cp1252::CodePointOf for every byte, and Texto goes through ToUtf8 and then fromUtf8. Every code-page character lies in the Basic Plane, so a constexpr 256-entry char16_t table with a ToUtf16 that writes exactly w1252.size() units is enough. Both callers size their QString first and fill it in place. The test should check that every byte's unit agrees with the ToUtf8 decoding, that nothing is written past the end, and a few spot values such as 0x80 giving U+20AC and 0x81 passing through.